The connectivity probe test builds its own loopback socket helper, with raw socket, bind, getsockname and listen calls, to get a listening port and a port that refuses connections. The program test keeps a separate helper for a port that never answers. That means two helpers doing nearly the same socket work in two places. Test code should get all three kinds of loopback port (listening, refusing, unanswered) from one shared helper, so each test says plainly which kind it needs and the socket handling lives in one place.

Today the probe test file defines a local TLoopbackPort class that takes a bool. It creates a TCP socket, binds it to loopback on a port the kernel chooses, reads the port back with getsockname, and calls listen only when the flag is true. A bound socket that is not listening makes connection attempts fail at once, and the test depends on that for its "false" case. A `true` or `false` at the call site does not say which behaviour is meant. The program test separately includes app/unanswered_port.h and uses TUnansweredPort for a port where the probe waits out its two seconds.

I plan to move everything into one shared header, app/loopback_port.h. It will hold a TLoopbackPort whose TKind names the three behaviours: Listening, Refusing and Unanswered. The probe test will drop its socket includes and its local class, and will ask for Listening and Refusing by name. The program test will ask for Unanswered in place of TUnansweredPort. A named enum reads better than the bool and also covers the third kind, which the old two-state constructor could not. That makes it the better choice than keeping TUnansweredPort alongside a refreshed bool-taking class.

The unanswered kind is the delicate one. The port must stay silent, neither accepting nor refusing, so that the probe really times out. How the old helper achieved that still needs a look, so I carry the mechanism over faithfully. Any other users of unanswered_port.h probably need the same switch. The tests themselves do not change in meaning: a listening port probes true by IP and by "localhost", a refusing port probes false, and exit does not wait on an unanswered probe.